Amounts in antes show up with stray digits from single precision. A stored -2.2 comes out as "-2,20000004768372" when it should read "-2,2". What people see should be rounded to at most four decimals, a ten-thousandth of an ante, with halves going to even. Stored texts and computations must keep their full precision. A stored text that is not a number should be shown unchanged.

Today FormatNumber writes a long double in the general format with every digit it has, so a value that passed through float keeps its noise. FormatTenThousandths already formats an int64 count of ten-thousandths, and RoundHalfEven turns a long double into that count. So for display I can scale by 10000, round half to even, and hand the count to FormatTenThousandths. I don't want to touch FormatNumber itself, because calculations and stored texts need its full precision. The new FormatAmount is only for what is shown. FormatAmountText parses with ParseDesignNumber, leaves an empty text empty, and returns the input as it stands when parsing throws TConversionError.

The scaled value has to fit in 64 bits. When it is not finite, or its magnitude is at least 9.2e18, I fall back to FormatNumber. Callers that display amounts still need to be switched over. The tests should pin down the float -2.2 case, rounding at the fourth decimal in both directions, 0.00004 giving "0", a negative amount rounding down to "-0,0001", a whole number staying "200", 1e30 falling back to "1E30", and both empty and non-numeric text.